When a value typed in the editor grid cannot be written, for example because the table refuses it, the page can still be left with the button or by closing the window. The typed text is then lost without any warning. The page should ask before dropping unwritten input and keep the user on the page if they say no.

Two smaller gaps are related. The editor window opens at its design size and place every run instead of where the user left it. And once focus is in the grid, there is no keyboard way to reach the page's buttons.

Today PushButton1_Click calls DataGrid1->commitPendingEdit() and then always shows form2 and hides this page. That call returns nothing, so the page cannot tell whether the value was written. Closing the window has no handler of its own on Form3, so the same loss can happen that way. The grid now keeps a refused editor open with the text as typed, and commitPendingEdit reports whether the open edit and any new-row line were actually written. That gives the page something to act on.

Rather than reading commitPendingEdit's result and asking the question on the page, I use the grid's leaveAllowed. It commits, and if that fails it asks the user. The wording depends on whether a typed new row is involved. On refusal it puts focus back on the open editor or on the grid. On consent it discards the unsaved input. Keeping the question inside the grid means both exits share one prompt. The button handler returns early when leaving is not allowed. A closeEvent override calls event->ignore() in that case, so the user stays with what they typed.

For the window place, I store saveGeometry() as base64 text through app::SaveSetting under ViewSettingsKey, in an "Editor" section with a "Window" key. Reading it back runs once, the first time showEvent sees watchingFrame_ still false. That is before watchFrame starts and before layOutForSize, so the layout works from the restored size. An empty value leaves the design size alone. A store that cannot be read throws, and I catch that so the window just opens as designed. Saving happens on close and in hideEvent, which covers the button path, since that path hides instead of closing. I skip spontaneous hide events so a minimize doesn't record a minimized frame. I also skip the save when the page has never been shown, using watchingFrame_, so a hidden-but-never-shown page doesn't overwrite a good place. Close followed by hide may save twice, which does no harm.

Inside the table, Tab moves between cells, so I take Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) in the page's keyPressEvent. Ctrl+Tab without Shift calls focusNextPrevChild(true), and every other combination moves backward. A page only receives keys its focused child lets through, so I still need to check how DataGrid handles Ctrl+Tab itself. The grid's header now promises this behaviour, and the two have to agree. The header for Form3 also needs the closeEvent, keyPressEvent and hideEvent overrides and the two private helpers.

Tests should cover these cases:
- A refused value followed by a button click asks the question. Declining keeps the page visible with the editor focused. Accepting discards the input and moves on to form2.
- Closing with refused input and declining leaves the window open.
- Geometry survives a close and a fresh show.
- An unreadable or empty stored value opens the window at design size.
- Minimizing does not change the stored place.
- Ctrl+Tab from the grid reaches the next control, and Ctrl+Shift+Tab the previous one.